The header that declares the store-database creation options and result pads its trailing member comments to a wider column than the formatter would use. Nearby sources also have lines that break or fit differently from what the formatter produces. The code should match the project's formatting style, so a formatter run leaves these files unchanged and future changes show only real edits.

In TCreateOptions and TCreateResult, the trailing comments on demo, adminPassword, error and cashierPassword are pushed out to a fixed column, wider than each struct needs. The formatter would align each block's comments two spaces past its longest member instead. Since each struct's longest member differs, the two blocks end up at different columns. This is purely whitespace. The members, their defaults, CurrentSchemaVersion and the comment wording all stay the same.

The same formatting pass also touches other files. Over-long lines in the db command code and the create code get wrapped, such as the Fail calls, the RunScript throw and GenerateWorkerPassword's loop. In the password hashing code, calls that fit within the limit get joined onto one line, such as the Pbkdf2 signature and the VerifyWorkerPassword prefix check. I am reformatting with the tool rather than by hand so the result stays stable on the next run. No behaviour changes, so there is nothing new for tests to pin down. A clean build and the existing tests passing are enough, and a formatter check should report no diffs afterwards.